The status bar tells readers only which page and percent they are on, not how long the rest will take. Readers want to see the minutes left in the current chapter and in the whole book, estimated from their own reading speed. Pauses and jumps around the book should not skew the estimate.

Right now ReadingPlace carries the title, heading, page, page count and percent. ReportPlace fills these from BookFile, and nothing records how fast the reader moves. I want ReadingSession to own a pace tracker as a member beside pageOptions_. RecordParagraph feeds it the clock and the position in bytes each time the paragraph changes, and BookChanged resets it. The position is a 0-to-1 place times BodySize. To get that place for any paragraph, and not only the last one, I'll split the page-based measure out of PositionPercent. ReadingPlace then gains two doubles, minutes left in the chapter and in the book. Both default to -1 while the pace is unknown, so the status bar can leave the text out until it has a pace.

Chapter time runs to the next heading in Contents. On the last heading it equals the book time. When the place can't be measured (-1) both stay unknown. The tracker has to ignore long pauses and big jumps either way. A test should check that half a minute of reading gives no estimate yet, that a steady pace gives a known result, and that a pause of an hour or a jump forward and back leaves that pace unchanged.